Formula expression trees have no text form. Tests and debugging have to go through painting or metrics, so the tree a parse produced cannot be checked directly. Each node, the cap node included, needs a compact dump that gives its kind, its settings and its children.

Right now TExprCap only measures and paints itself. Its Style (points, vector, cap, tilde, line) and, for points, the count N only ever show up as pixels. The base TExprClass is getting a virtual Dump that returns "Class", and the parent-like nodes build on a shared DumpGroup helper for their children. I'll override Dump for the cap node too. It writes "Cap[", then the style name, then for ecPoints a space and N, then "]", then DumpGroup(Son()). That matches Stand, Matrix and Integral, which put their settings in brackets.

I'll map Style through a static name table whose order follows the enum. I should check that order against the enum declaration, because an index past the table would read garbage. A test should pin "points 3" versus plain "tilde", and the son's group output.